The multi-process server tests keep their own copies of the same helpers. The shared-caches test and the two-processes test each define an identical private helper that logs a member in at a given port and returns the client. That test, the two-processes test and the attack test each spell out, field by field, the same rated game start request for the "vexta" edition. The fixtures also repeat their store setup. The boilerplate should live once in the shared test support, so each test reads as its scenario and a protocol change is made in one place.

In this file, the SharedCachesTest fixture has a LoggedIn(port, nick) member. It builds a GameClient on the port, posts nick, pw=secret1 and label0=0 to /club, expects the answer not to contain "no", and returns the client. TwoProcessesTest has the same member word for word. StartGame posts a seven-field rated start: nick, pw, vextakon=1, vextabest=0, vextarating=1, vextaR1=0 and vextaR2=0. The same seven fields appear inline in the two-processes test for Bea and in the attack test for Mal. The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

I'll move both pieces into the shared fixture header. LoggedInAt(port, nick) is a free helper that keeps the session cookie and has the same behaviour as LoggedIn. RatedStartFields(nick) returns the Fields for a rated start. I'm adding a new name rather than lifting LoggedIn as it is, because ServerTest probably already has a port-less login helper. A distinct name avoids overloading or shadowing confusion in fixtures that derive from it. The Fields alias and AccountFields move into a support/account_fields.h header that the fixture header includes. server_process.h moves under support/ too, so the include paths in the multi-process and attack tests change. While I'm in the support code, ServerTest and AttackTest both emplace a TestStore and skip without PostgreSQL. I'll have them derive from a common StoreTest that does this. AttackTest then drops its own store_ member, and ServerTest::SetUp returns early when IsSkipped().

PlayRatedGame in the shared support is tied to GameClient. I'll make it take two callables, one for a field-list post and one for a raw-text post, and keep the GameClient overload as a thin wrapper. Other transports, such as the attack client's RawText, can then reuse it.

The edge cases are exact equivalence. The login check must still be a non-fatal EXPECT_FALSE, so a failed login reports but still returns the client. RatedStartFields must send the same values, including the rating "1", or the "ok" answers and the top-ten expectation will change. No new tests are needed. The existing shared-caches, two-processes and attack tests are the check, and they should pass unchanged, the attack test on both backends.